Repeated edits on medium-sized files waste time in memory churn. Every call that prepares a file's content allocates fresh per-line arrays (lines, indents, trimmed lines, the non-blank index, the joined-line starts) and frees them at the end. For contents of a few thousand lines, the allocator gives these blocks back to the system and maps them in again on the next call, paying a page fault per page. This is a large share of the cost of a failing edit. I want consecutive calls on one thread to stop paying that cost, while memory held between calls stays bounded and large files behave as before.

Today `PreparedContent` builds its per-line arrays lazily. `split()` emplaces `lines_`, `indents_` and `trimmed_` and reserves `count_newlines + 1` entries in each. `non_blank()` builds a `NonBlankIndex` whose `next` and `prev` vectors are sized in its constructor. `joined()` builds a `JoinedLines` whose `start` vector is reserved in its constructor. All of this is freed when the `PreparedContent` dies. Editing tools call in tight succession on files of similar size, so the next call asks the allocator for the same sizes again. At these sizes (tens to hundreds of kilobytes per array) the allocator probably serves them by mapping, returns them on free, and faults every page back in next time. Profiling attributes about a third of a failing edit on 10,000 lines to this.

My fix is a thread-local cache of spare vectors, split by element type: one list for `std::string_view` and one for `std::size_t`. The destructor of `PreparedContent` hands each populated array back to it, and the builders take from it. To take, I pick the smallest spare whose capacity is at least the requested size. Best-fit matters because one content asks for several arrays of nearly the same size: `next` wants `count + 1`, the others want `count`. I don't want a large spare consumed by a small request, leaving a later one without a fit. On give, the vector is cleared and kept only if its capacity in bytes fits within a per-thread budget of 1 MiB. Otherwise it is freed as before. Roughly, four `size_t` arrays plus two views per line comes to about 64 bytes a line, so this covers contents up to around 16,000 lines. I write the budget check as `bytes > limit - bytes_` so it cannot overflow, and I skip zero-capacity vectors.

I considered a global pool or a custom allocator. A thread-local pool needs no locking and matches the pattern of one tool thread calling repeatedly. A per-`PreparedContent` arena would not help, because the cost is between objects.

To feed the storage in, `JoinedLines` and `NonBlankIndex` need constructors that accept vectors to build into, defaulting to empty. The vectors must be treated as "whatever it held": `start` gets `clear()` before `reserve`, and `next`/`prev` switch from sized construction to `assign`. `split()` passes the taken vectors straight to `emplace`, so no separate `reserve` is needed. `PreparedContent` gains a user-declared destructor. It is already non-copyable, and I need to check the header so nothing depends on it being movable. I also expose `spare_line_array_bytes()` for tests. Separately, `find_line_sequence` becomes a template over a key function, with a fast skip when nothing is matched yet. That is an unrelated speedup, and `line_trimmed_replacer` adapts to it.

Edge cases. Empty content still yields one line from the `+ 1`, so the arrays have nonzero capacity. Thread exit destroys the pool normally. A vector taken from the pool and grown by `reserve` returns with the larger capacity, which the budget check then judges. Arrays that overflow the budget are simply dropped, so a huge file frees nearly everything it used.

The test should prepare a 2,000-line content fully and destroy it. Kept bytes should then be positive, at least about 40 bytes per line, and within the bound. A second identical content should take everything: the spare count drops to zero while it is alive, its peak new heap stays under a few kilobytes, and the count is restored afterward. Finally, a failing `replace_content` on 60,000 lines should leave the spare total within the bound and live heap no higher than before plus the bound.